The settings dialog class carries a method whose only job is to save a picture of its client area for test screenshots. That is test-only code living in the product. The screenshots that the owned-dialog timer test takes should still be saved as before, but this capture logic should move out of the dialog and into test code.

Today the owned-dialog test saves its screenshots by calling `dialog.SaveBitmap`, passing a `Text` built with `FromWide` from the path of the directory joined with the name. That member is declared on `TForm2` with the comment "A client-area picture of the dialog, for screenshots". It has no other purpose, so it is test scaffolding inside production UI code. I'll drop the declaration and its definition from the dialog. In their place goes a helper in a new test-side header under tests/win, which takes a window handle and a wide path. The test then passes `dialog.Handle()` and the path's `wstring()` directly, with no `FromWide` conversion.

The `saved` vector still records one boolean per capture, so whatever the test checks against it keeps working. The helper should capture the client area just as the member did, so the images stay comparable. Any other callers of `SaveBitmap` still need a look. The test itself pins the behaviour down: every scheduled capture, taken while the owner is disabled, should report success and leave a file in the directory.